Several test files each define their own private temporary-directory helper: a class that makes a folder under /tmp with mkdtemp, deletes it on destruction, and joins names with operator/. The copies differ only in the folder prefix. The thumbnail tests also keep their own small helpers for writing and reading text files. This duplication makes the helpers easy to let drift apart. I want one shared set of test file helpers used by all these suites. While touching the thumbnail tests, I also want them to check that a palette thumbnail keeps its source's palette and that the JFIF marker comes first in the output.

Right now the thumbnail resize tests, the JPEG writer tests and the picture reader tests each define a TempFolder class in an anonymous namespace. Each copy calls ::mkdtemp on a char array template ("/tmp/lv-thumbs-XXXXXX", "/tmp/lv-jpeg-XXXXXX", "/tmp/lv-imaging-XXXXXX"), stores the result in FPath, removes the tree with fs::remove_all in the destructor, and offers operator/ that concatenates a name with a slash. Apart from the prefix the copies are the same. The thumbnail file also has WriteText, which streams a string into a file, and ReadText, which turns ReadWholeFile's bytes into a string. They are used to plant a non-PNG file and to plant and check an "old thumbnail" placeholder.

The cause is plain copy-and-paste. Nothing in the tests depends on the prefix. None of them inspects the path, so one shared helper can serve all three. I'll put it in a shared test header named TestFiles.h, next to the existing TestPictures.h and JpegStructure.h. It will expose a TempDir type with the same operator/ usage, plus WriteTestFile and ReadTestFile. The call sites then change only by name: `TempDir dir;`, `WriteTestFile(dir / "dst.jpg", ...)`, `ReadTestFile(...)`. Keeping operator/ returning a std::string matters, because the call sites pass its result straight to fs::copy_file, fs::exists, fs::file_size, CreateThumbnail and std::ofstream. WriteBytes stays local in the thumbnail file for now because it takes a byte vector, and the shared helpers as I see them deal in text.

I could have fixed only one file or templated on the prefix. Neither removes the duplication, and a per-suite prefix buys nothing. Probably other test files still carry copies or use mkdtemp directly, so I should grep for TempFolder and mkdtemp and convert any I find. The new header and its source also need to be in the test target's build. I still need to check the build file for that.

Edge cases for the shared helper: the old code did not check mkdtemp for a null return, and the new TempDir should fail loudly instead of building a string from null. Removal must stay recursive, because tests leave files behind, such as dst.jpg; the refused "no/such/folder.jpg" target never gets created. WriteTestFile must truncate, because the refusal test rewrites "old thumbnail" into dst.jpg on each loop pass. ReadTestFile has to read the file's bytes exactly, so the equality check against "old thumbnail" still holds.

While in the thumbnail tests, I'll tighten two checks. First, ExpectThumbnailFile checks App0 contents but not where the marker sits. I'll assert that the Markers list is not empty and that its first entry is 0xE0, so a JFIF APP0 written after other segments is caught. Second, for non-truecolour sources the test only checks that every index is below the source palette's size. That passes even if the resize reorders or replaces the palette. Comparing resized.Palette with source.Palette for equality pins down that the palette carries through unchanged.

The tests themselves prove the refactor: the existing suites should pass unchanged in behaviour. The new assertions cover the JFIF marker order and palette preservation. The temporary folders should also be gone from /tmp after a run.